ImageWorkspace exposes its pane-set state as public data members: `leadCurrent`, `viewFile`, `leadTrans`, `folder`, and the scroll-lock fields. Tests and callers read and assign these fields directly. The names are cryptic, and anyone can change the state without going through the workspace. This also keeps a separate copy of the current file's path that can drift from what the current pane shows. The workspace should offer clearly named read access to this state, and the tests should check behaviour only through that access.

Today the workspace's pane-set state is plain public fields. `leadCurrent` is the current pane index and `leadTrans` is the overlay pane, or -1. `viewFile` is a path string kept alongside the documents, and `folder` is the set's folder. `currentPane()` indexes `leadCurrent` directly. Because these are fields, tests assign `leadCurrent = 0` before calling `makeMeCurrent` or `moveImageOver`, and they compare `viewFile` and `leadTrans` after commands. Nothing stops outside code from writing `leadTrans` or `viewFile` out of step with what the panes actually show.

I'm moving these behind accessors in the header. `currentIndex`/`setCurrentIndex` cover the index, with a comment that `setCurrentIndex` only marks the pane and `makeMeCurrent` shows it as current. `overlayPane()` becomes read-only, since only the overlay logic should change it. `folder()`/`setFolder` replace the folder field. `currentPath()` replaces `viewFile` and is documented as the file of the log the current pane shows, empty when it shows none. I'm choosing this over a `viewFile()` getter so there is no second copy to fall stale. The loose scroll-lock fields go into a `ScrollLock` value, reached through `scrollLockState()`. Every internal use in the workspace source needs updating, and probably other callers too.

In this commands test, the pane-menu, Save As and overlay checks move to the new names. After Save As, `currentPath()` must equal the new file. Switching the overlay on from pane 0 must give `overlayPane()` 1 with current index 1, and switching it off must return -1. The assertions stay otherwise as they are.